When the language file provides no caption for the history folder, the first note opened creates a history root with an empty caption. That root is written as a line too short to read back, so after reloading, the history entries show up as ordinary top-level bookmarks and the history is lost. The history root should always be saved with a readable caption, falling back to "History" when none is configured.

In AddBookmark, when the history root does not exist yet, I build a NodeRecord with the history root key, reserved1 "0000", and caption copied from historyCaption_. If setHistoryCaption was given an empty string, the caption is empty. The resulting line in list 11 is too short for the loader, so the root is never recreated, and its children reload as top-level bookmarks. The simplest fix is at the point of creation: use "History" when historyCaption_ is empty. I also update the header comment on setHistoryCaption so the fallback is documented. Making the loader accept the short line is a different change, and it would still leave files written with an empty caption.

While I am in AddBookmark, I want to stop reading the targets twice. newKey() currently calls TargetsOf(container_) itself, and AddBookmark calls it again further down. I will build the IniDocument once, right after the readable_ check, and pass it to newKey as a const reference. The same document is then used later when the target is added. newKey's signature changes in the header, and the header needs to include IniDocument.h. The key search, stamp plus a two-digit counter up to 99, stays the same.

For the test, I set an empty history caption, open note n1, and reload into a fresh BookmarkStore. historyCount() should be 1, and the tree shape should be the "History" root holding that note, not a top-level bookmark.